Over https, a body that only the connection's end delimits should be kept only when the closure alert comes from the TLS session that carried that answer. Today any closure alert seen during the transfer counts, for example an https proxy's own alert around a tunnel. That lets a cut body replace a good copy. Also, if the handle cannot watch for alerts at all, the run should refuse to download.

Right now configurehandle calls watchclosealert(curl, &ctx->closealert) every time it sets up the handle, and ignores what that call returns. fetch zeroes ctx->closealert before curl_easy_perform, and cutwithoutclosealert reads that flag. One flag for the whole handle cannot tell which TLS session an alert ended. Through an https proxy, the proxy closes its own TLS with an alert even when the origin inside the tunnel never sent one. A keep-alive answer followed at once by an alert on the same connection probably muddies the flag in the same way.

I'm moving the check to the session. fetch records which TLS session carries the answer as its headers arrive, and passes that to cutwithoutclosealert. So watchclosealert no longer needs a place to write. It becomes a one-time hook on the handle, called right after curl_easy_init in main. If it fails, I end the run with STATUS_NOCONNECT, because a handle that cannot watch is no handle to download with. The closealert member leaves updatectx.

Tests should cover three cases:
- Through an https proxy, a connection-delimited body whose origin sends no alert still fails.
- A keep-alive answer followed by an alert behaves correctly.
- Bodies with Content-Length or chunked coding still need no alert.

The old single-run test for this is being dropped, so these cases need a new home.